The header promises that nothing in the URL pattern API throws, and every test() overload is noexcept. The three exec() overloads (taking a Url, a constructor-style string with an optional base URL, or a dictionary) are not. They build strings, vectors and result objects, so an allocation failure can escape them as an exception. That breaks the documented contract and leaves callers unsure whether they must guard exec() when they need not guard test(). exec() should never throw. It should answer "no match" when memory runs out, and the header should say so.

Today each exec() overload does real allocation work. The Url overload copies username, password and port into std::string, then calls exec_values with a component list and url.href(). The string overload parses the input with parse_input, copies the input and the optional base URL into a std::vector<UrlPatternInput>, and reuses the Url overload. The dictionary overload runs processed_input and then exec_values. None of them is marked noexcept, yet the file-level comment says "nothing here throws". The test() overloads already keep that promise: each is noexcept and its body is guarded, apparently by a try block, so exec() is the odd one out. Any std::bad_alloc (or anything else thrown further down) escapes to the caller.

The simplest consistent fix is to copy the shape of test(): mark each exec() noexcept and wrap its whole body in a try block whose catch-all returns std::nullopt. The return type is already std::optional<UrlPatternResult>, and nullopt already means "no match", so no new error channel is needed. I could change the return type to something that tells out-of-memory apart from a mismatch, but that would be an API change for a case callers cannot act on anyway. Pushing noexcept down into exec_values or processed_input would be more invasive, and they may have callers that rely on throwing, which still needs a look. A catch at the public boundary keeps the change local.

Edge cases: the string overload calls exec(*url), which becomes noexcept and swallows its own failures. But the vector building can still throw, so that overload needs its own try block too. The catch must be catch (...), not just std::bad_alloc, because std::regex matching inside exec_values can probably throw std::regex_error or similar on pathological input. Under noexcept, any such exception would otherwise call std::terminate.

The header must change in step: each declaration gains noexcept, and I'll add a short comment that exec() returns nothing on a mismatch or when memory runs out. I'll also extend the top comment to note that the JavaScript form taking a dictionary plus a base URL has no counterpart, since a dictionary carries its base URL as a member. Tests should pin down that all three exec() overloads satisfy noexcept (a static_assert on the noexcept operator), and that ordinary matches and mismatches return the same results as before.